The unit tests for record lists, shared text and pooled parsing repeat checks that other tests already pin down, or check details that add little. Several tests across the suite overlap: the same clearing, sharing or record-layout facts are asserted in two or three places. When behaviour changes on purpose, each duplicate has to be fixed by hand, and a failure shows up many times over, which hides the real cause. I want this file trimmed to tests that each guard something distinct, keeping coverage of record freeing, the mask-row hook and pool reuse.

In this file, the ClearLists group has a test for ClearStatusSubList. It fills two status cells with steps, clears the first one's steps, and checks that the Steps list object is kept for rebuilding, that the second status keeps its steps, and that a cell without a list stays null. Next to it, the SharedText test checks that copies share one buffer and that the text outlives the original cell, along with moving, self-assignment and Release. The PooledParse test also compares Brief() after a second parse, after it checks pool ownership and before it checks chunk counts.

These checks look like duplicates. The status-sub-list behaviour is exercised where status steps are rebuilt. SharedText is used by every cell's Text field, so the parser and record dumps probably rely on it constantly. The Brief line in PooledParse repeats a record-layout assertion that the ParserRun tests now make more fully through DumpLines, which prints index, links and name together. The same tidy-up is happening in neighbouring files: a value-range test, a Links helper and a generator-family test either go away or fold into other tests. I still need to confirm that clearing one status's steps and the shared-text lifetime are really asserted somewhere else before I drop them here. If they are not, those facts should move rather than disappear.

I prefer deleting to weakening the tests, for example by loosening their strings. A weak duplicate still breaks on every intended change and adds nothing. In PooledParse I drop only the layout expectation. The point of that test is that the records of one parse go back to the pool on the next parse, so I keep the single-chunk and smaller-than-ChunkRecords capacity check, and the zero chunks after ClearDataCells.

What must stay in place: ClearLists still frees every record, skips null entries and keeps the list objects. The mask-row hook still runs once, before the items are freed, and a hook that fails stops nothing. PooledParse still asserts ownership by DataCellPool for every cell and the last cell's index. After trimming, the file should build without now-unused helpers such as AddStatus or DumpSteps causing warnings. I need to check where those are declared, since other tests may still use them.